Marking a field whose value differs from the factory value currently restyles the field itself. That can cost the field the font it inherits from the window, and marks on combo boxes don't show at all. The marker should appear reliably on every kind of field and on choice group boxes. It must not move or restyle anything, and the factory-value tooltip should stay as it is.

Right now setMarked sets a changedFromFactory property on the target, then unpolishes and repolishes it through its style so the style sheet draws the mark. The mark lives on the field's own styling, so each style sheet pass on a single field drops the font it inherits from the window, and whatever is drawn as a child of a combo box is not painted by the style sheet. I'd rather not fight the style sheet here. Instead I'll put a separate thin QFrame named "factoryMark" over the field's left edge, parented to the field's parent and outside any layout. That way nothing reflows, and the style sheet can still colour the strip by its name.

FactoryMark gets a strip pointer that is created lazily on the first mark and then only shown or hidden. The early return when the state is unchanged stays. The strip has to follow the field through an event filter on Resize and Move, raise itself, and let mouse events pass through. For a group box it should start at the frame's top, below the title, not at the widget's top. The test should find the marks by the name "factoryMark", skip hidden ones, and match each mark to the sibling whose x it shares and whose geometry contains it.